The quasi-Newton tests have no case where the objective is exactly zero at the start. The minimiser scales the start value to 10, and with a start of 0 that scale could become infinite or NaN, so this edge needs pinning. The run should finish cleanly at the start point: no error, a final value of 0, unchanged coordinates and a single step. Some comments in the line-search table are also wrong: the uphill slope value and the position of the lowest trial. They should match the cases they describe, and the loop code there needs a small tidy.

In `quasi_newton_min`, the start value maps to 10 in magnitude. The scale is 10 / |F0| when |F0| is at least 1e-6, and 1 otherwise. That guard is what stops a vanishing start from dividing by zero, but no test in this file reaches it. The existing cases all start from a nonzero objective, so the fallback could regress unnoticed into an infinite scale that leaves NaN in the state. I want a test that sets up F0 = 0 exactly and checks the whole run.

To get exactly zero I use the quadratic `AnalyticObjective` and put every atom on its centre. Atoms 1 to 4 get x = a, y = -a, z = 2a. I select atoms 1 and 2 and call `quasi_newton_min` with 10 iterations, a minimum shift of 0 and a maximum shift of 1. At the centre the gradient is zero, so the first direction is zero and nothing should move. The test pins these things: ierr stays 0, fx is exactly 0, `state()` equals the saved start, and `opt.opt.step` is 1. It also checks that `n_evaluations` is 3. That count is probably the start evaluation, the single evaluation the line search makes for a zero direction, and the final evaluation at the model's coordinates. Pinning it catches a loop that keeps going on a zero gradient. I use exact equality for fx and the state, so a NaN would fail loudly. I also set fx to 1 beforehand, so the test proves the routine writes the value.

I could instead test the scale directly, but it is a local inside the routine, not an output. Checking the run's observable results is the honest way to cover it, and it also exercises the zero-direction path in `lnsrch` end to end.

While in this file I fix the table comments. The "uphill accepted" case has d = 0.1 and g = 2000 along x, so sigma is 200, not 20. The "lowest trial" case finds x = 1 (with f 0), not x = 0.5, so its comment now says x = 1 at lambda 0.5. The block comment above `SearchCase` is also stale. It speaks of atom 1 only and says the case returns the searched point. In fact the search starts from the state of atoms 1 and 2 and follows a direction on atom 1. The long lambda in the lowest-trial row goes onto its own line.

The loop that spreads the three components of atom 1 into the six-entry vectors uses an int index, with a cast at every subscript. A `std::size_t` index removes the casts. A short comment explains the layout: x at 0, y at 2, z at 4, since the two selected atoms interleave. The check of `d` after the search uses the same form.

Elsewhere, the header doc for `check_max_atom_shift` and `quasi_newton_min` now speaks only of a negative shift, not "negative or NaN". The comment on the scale in the implementation spells out the 10 / |F0| rule with its fallback to 1. Those are wording changes. The behaviour my new test relies on is the existing scale expression.